When a page's left-out links are recorded, each link's outcome (its URL and the reason it was left out) is written in a way that overwrites any outcome already stored for that URL. If that URL already has a later outcome, such as a failure recorded after the link was sifted out, the older left-out reason replaces it, and listeners are told about an outcome that should not win. The stored outcome for a URL should always be its latest one. Recording a left-out link must not overwrite an existing outcome, and listeners should only hear about left-out outcomes that were actually stored.

Today `record_left_out` loops over the `first` links and runs each one through `Impl::RecordOutcome` with the `replaceOutcome` statement, which is an INSERT OR REPLACE over the outcome columns. It then calls `m_impl->Tell(outcome)` for every link. The design is that a URL's latest outcome replaces its earlier one through the unique index. But a left-out link's reason is decided when the link is sifted. Another outcome for the same URL can be recorded meanwhile, and when `record_left_out` writes afterwards, the older reason wins.

The fix is to give left-out links their own prepared statement that uses INSERT OR IGNORE on the same column list. That way an existing row for the URL is left alone. I add it to the statements struct next to `replaceOutcome`, build it in the constructor, and include it in the `IsValid` check so a prepare failure is caught the same way as the others. After the insert succeeds, `sqlite3_changes(m_impl->db)` tells me whether a row was actually written. I only call `Tell` when it is positive, so listeners don't hear about an outcome that was dropped. I prefer this to a separate SELECT before each insert, which would add a statement and a second round-trip per link. It also keeps the write as one statement inside the operation. If `RecordOutcome` doesn't return `SQLITE_DONE`, the code still goes through `OperationFailed`.

There are edge cases to check. The existing comment says the unique index exists only "once made". Before that point, OR IGNORE has nothing to conflict on and will probably insert a duplicate row, so I need to look at when the index is created. `sqlite3_changes` counts per connection, so it is only correct if nothing else writes on `m_impl->db` between the insert and the check. I need to confirm that operations hold the connection exclusively.

For tests, the existing case where a left-out URL is later replaced by `record_outcome` should keep passing, and its logged events should stay the same. A new test should record an outcome for a URL first, then record the same URL as left out. It should check that the stored row still holds the earlier outcome and that no event is told for the ignored link.